qovabot cannot be packaged sensibly yet. A build that has the window drags display libraries onto headless servers, while a build without it never opens a window, even on a desktop. Installed, the bot treats its executable's folder (PREFIX/bin) as its working folder, which is no place for scripts, settings and base.db, and the bundled sample scripts never reach the user. The plain qovabot command should need no display libraries and still open the window when a desktop part is installed and a display is available. An installed bot should work in the user's data folder, receive the samples on first start and new samples after an upgrade, and never overwrite files the operator has edited. Its --help output should also match the other tools.

Today main parses its arguments by hand, with ParseArguments returning 0, -1 or 2. Without --dir, the bot's folder is what ExecutableFolder returns, the executable's folder with a trailing slash already added, and the working folder is left unchanged. With --dir, the folder must exist and become the current directory. Compiled with QOVA_WITH_WINDOW, the program opens the form when DisplayAvailable says so, and otherwise it runs headless. The choice between window and no window is therefore fixed at build time in one binary. That is the root of the packaging problem: any qovabot that can show a window links the widget libraries.

I'll build this one source twice. The plain qovabot is built without QOVA_WITH_WINDOW and needs Qt Core only. When a display is available and --headless is not given, it looks for qovabot-window, first beside itself and then in ../libexec/qovabot, and execv's it. I prefer exec to loading a plugin. It needs no shared ABI between the two, the process is replaced so SIGINT and SIGTERM reach the window program directly, and the window build stays an ordinary main. If execv fails, I print strerror(errno) and fall back to headless. If no window program is found, I name the desktop package and run headless as well.

The window program must get --dir with the folder the parent chose. Its own folder is libexec/qovabot, which is not the bot's folder. Resolving ../share/qovabot from there probably fails, so it would not find the samples and would fall back to its own folder. Passing the resolved folder avoids all of that. ExecutableFolder now returns a QString without the trailing slash, so the callers add the slash themselves.

To detect an installed bot, InstalledSamples checks two things: the executable's folder has no Scripts, and ../share/qovabot does have Scripts. A build folder keeps Scripts beside the executable, so it behaves as before. When the bot is installed and --dir is not given, the folder becomes $XDG_DATA_HOME/qovabot, or ~/.local/share/qovabot when that variable is empty, and is created with mkpath. Once the current directory is set, PlaceMissingSamples walks the samples recursively. It copies each file the folder lacks, creating subfolders as needed, and never touches a file that already exists. Installed files are usually read-only, so each copy gets WriteOwner added. A copy that fails is reported and skipped, and the start goes on. The copy also runs when --dir names a folder on an installed bot, and the help notes say so.

Parsing moves to the shared qova::CommandLine that the other tools use. ParseArguments now returns std::optional<int>, where empty means go on. --headless is a flag and --dir is an option whose handler rejects an empty value. The description and the notes about the installed layout and signal handling feed the generated help. Beyond this file, the build has to produce two targets. Packaging has to install the samples under share/qovabot, put qovabot-window in libexec/qovabot, and split a server package from a desktop one.

Tests should pin down the following. PlaceMissingSamples leaves an existing edited file byte-for-byte unchanged, copies nested files, and makes the copies owner-writable. InstalledSamples returns empty when Scripts sits beside the executable. The data folder honours XDG_DATA_HOME. --dir with an empty value is a usage error, and --help exits with status 0. Without a window program, a display plus a missing --headless still ends up running headless.